After an operation on folders (add, update, revert and the like), the status cache simply drops everything at and below each folder and waits to be asked again. That costs a fresh listing per folder later and loses what the server said was out of date. Worse, an update to an older revision, or one that fails half-way, leaves stale or missing out-of-date marks. Adding a file inside new unversioned folders also leaves those parent folders reported wrongly. After any such operation, every reported path should match what the client's own verbose status with updates says.

Today `rereadItems` handles each item in one of two ways. If the item is a directory on disk, it removes the cache within it and forgets it. If its parent folder is cached and not failed, it becomes a target of a local "status --verbose --depth empty" run. The fresh line then goes into the parent's records through `keep`. So a folder's own contents are never re-read; they are only thrown away. A folder that is gone from disk (deleted or moved away) is not treated as a folder at all. The callers add to this: `update` at an older revision just forgets folders, and on failure it returns before reading anything. `add` rereads only the named items, even though the client also schedules the unversioned folders above them.

I want one run over all the targets, at all depths, with `--show-updates` when the caller asks the server. Its output goes through the same `TreeFiller` the full pass uses. I rename the command to `subtreesStatus` with an `online` flag, and add `--ignore-externals` so another working copy is not mixed in. A target is worth reading if its parent is cached, or, for a folder, if anything within it is cached (`anyWithin`). A folder is anything that is a directory on disk, or a node whose recorded kind is "dir". That is the new `isFolder`, so deleted and moved-away folders count. If the root itself is among the folders, the run reduces to the root alone.

`TreeFiller::commit` puts whole folders into the cache. Here I need to merge instead, so I split it into `placeOwnLines` and `addUnversioned` and expose the folder map. For a folder listed whole, an uncached or failed entry is simply put. For a cached one, I erase records whose names the run no longer lists, clear `inRepository` and mark it listed and complete. Then every fresh record goes through `keep`. For the parent folder of a plain item, only that item's line counts, never ".". I pass `!fromServer` to `keep` where `true` was passed before. That last argument probably governs whether earlier out-of-date marks survive, so a run that really reached the server should replace them. A repository in `m_offline` does not count as having answered.

There are several edge cases. The client cannot see from inside a folder that it is switched, so I note which targeted folders were "S" in their parent's record. I then put the mark back, both on that record and on the folder's "." line, when column 4 came back blank. Folders below a target that the run no longer lists are removed from the cache, unless they belong to another working copy top (externals). Unversioned folders at or around the targets are dropped from `m_unversioned` and re-added from the run. `m_lastFolder.hasNext` is reset because the cache shape changed. If the run fails, I fall back to the old behaviour and drop the folders so they are read again when asked about. `reread` from the watcher in a central layout now sends a folder through this same path.

Callers must change with it. For `add`, each item's topmost not-yet-known ancestor has to be found before scheduling, since scheduling makes those ancestors known. `update` rereads with `AskServer` at an older revision. On failure it rereads with `AskServer`, plus `AfterStop` if it was stopped, and then restores the update's own error message, since the re-read would overwrite it.

A test should compare every path the session reports against the client's own "status -u -v" after each folder operation. The setup should include a switched folder, another user's commit that makes something out of date, nested new unversioned folders, and folders deleted or moved away. Any path the client does not list must not be reported as controlled.